Appending a signature as an incremental update goes wrong on some files. Files whose last section is a cross-reference stream get an update that some readers cannot follow back to the earlier sections. Files with bytes before "%PDF-" get offsets that do not match how the file is read. Damage that turns up only when every object and the page tree are read is not caught before writing. The update should match the form of the file's last section, count offsets the way the file does, and refuse damaged files with a reason.

Today the caller reads the file's tail itself and passes it to Begin as a string. Begin refuses encrypted files and files qpdf had to repair, and the object keeps only the previous section's offset and whether the file ends with a newline. The header does not hint at any choice of cross-reference form. From that I take it that Write always emits one form, probably a classic table. A table cannot point back to a cross-reference stream for every reader, so when the last section is a stream the update has to be a stream too.

I group what Begin learns about the file's end into one Origin struct: the header offset (bytes before "%PDF-", since qpdf counts offsets from there), the previous offset as the file states it, whether that section is a stream, and the newline flag. These facts go together, and one struct keeps the constructor small. Begin takes the descriptor and size and reads what it needs itself. Finding the header and checking the last section means looking at more than a fixed tail, so the caller's tail helper can go. Write picks WriteTable or WriteStream, and both share TrailerKeys so that /Size, /Root, /Prev and the rest are built the same way. WriteStream takes the entries by value because a stream also needs an entry for itself at offset `at`.

Begin also reads every object and walks the page tree, and refuses with a reason if qpdf reports damage. The call site must pass fd and stop building the tail. Tests should cover a table file, a stream file (where the update must be a stream whose /Prev reaches the old one), a file with leading junk (offsets must be shifted by the header), and a damaged object that is refused with a reason.